Decrypting a dictionary or stream object currently rebuilds its whole dictionary from a freshly collected list of entries, copying every key and value. This is wasteful on encrypted PDFs with large or deeply nested dictionaries. Decryption should update values in place and keep results unchanged.

Today decrypt_object handles a Dict by walking its entries, copying each key, calling decrypt_object on a copy of each value, and then building a new Dict through Dict::from_entries. The Stream case does the same for stream.attrs before decrypting the raw data. That means a full rebuild per dictionary, and it repeats at every nesting level. Since obj is already taken by value, the function owns it. I can mutate its dictionary directly. I can also move each value into the recursive call and assign the result back.

I'll add a for_each_value method on Dict, and probably need to add it in the Dict header. It hands out mutable references to the values and leaves the keys alone. That keeps key order and any lookup structure intact, so I don't need to round-trip through from_entries. I should check that nothing else depends on from_entries normalizing the entries, for example sorting or deduplicating keys. A test should decrypt nested dicts, and a stream whose attrs contain strings, and confirm the keys, their order and the decrypted values match the current behaviour.